The test that checks InsertTime reports a memory failure only once assumes the marker window is the first window asked to redraw. Other windows, such as the conductor list, may now redraw before it. That trips the simulated failure at the wrong step. The test should fail exactly at the marker redraw.

The test InsertTimeReportsItsFailureOnce sets gRedrawHooks.invalidateWindowOfKind to a hook that shrinks the memory budget on every call, whatever the window kind. The intent is to fail the allocation after the step's copy and before the tracks move, and that only works if the marker window's redraw is the first invalidation InsertTime makes. Other windows, the conductor list probably among them, can now be invalidated earlier. The budget would then drop too soon and the test would exercise a different failure point.

My fix is to learn the marker window's kind rather than hard-coding a number. I briefly install a hook that records the kind it is given, call RedrawMarkerWindow from the window_redraw header, and then install the real hook, which shrinks the budget only when the kind matches. The recorded kind lives in a static int16_t because the hooks are captureless lambdas. The test still needs to check that exactly one alert is reported, and the hook is reset to nullptr afterwards as it is today.